QUASI88 (emulator 5 in the PC-88 family) is missing from the emulator option dialogs. From the settings dialog its options page and DIP-switch sub-dialog cannot be opened, and the title editor cannot open it on a title's own record. Users should be able to set QUASI88 options like M88, P88SR or j80, with the values saved in the config and title records.

The dialogRows() table lists one row per option dialog: emulator number, family, form name, caption, tab captions, button captions, the spans of the EmuOpt88Rec fields that its controls cover, a probe control, and the field and byte that the probe maps to. It has rows for 2 (frmM88Op) and 6 (frmJ80Op) but none for 5, so nothing describes frmQuasi88Op. I am adding a PC88 row for it. The captions are "QUASI88設定", the six tabs リセット, CPU, 画面, 音・音量, キー and マウス, and the buttons OK, ｷｬﾝｾﾙ and 更新. The covered spans are Q88Val 0–57, Q88Dip 0–12, Q88Int 0–3, Q88Sng 0–3 and Q88Long 0 only. Q88Val 58–59, Q88Int(4), Q88Sng(4) and Q88Long(1)–(4) have no controls, and a comment says so, so that nobody takes the gap for a mistake. The probe is chkQ88_1Op(9), mapped to Q88Val(9) with the value byte 1, following the other rows.

The dialog also has to be registered under number 5 in the dialog factory. Opening it on a title record needs its own entry point, and since that record is not the defaults, it takes a non-zero mode, which means no preview. Tests should check several things. A title-editor data row with offset 308+9 should confirm the probe mapping. Ctrl+Tab should cycle through all six pages. The DIP sub-dialog should change Cfg only through the parent dialog's OK, and CurEmuOpt88 should stay untouched. Saving should write Q88Dip[1] to TESSARO.CFG at 11332+368+1.